Two statements in the unit scenario tests run past the project's line-length limit. One is the initializer list of type lines in the CharactersMakeAMenu scenario, and the other is a string literal added to the sprite art. They should be wrapped so the file passes the formatter, with no change in behaviour.

Two spots in this test file are too wide. The first is the UnitScenario constructor call in CharactersMakeAMenu, which puts the menu, item and cursor type strings all on one line. The second is the sprites.insert call, where a literal containing both the frame lines and the animation lines runs past the limit. This is purely formatting: each test builds the same scenario and the same sprite text either way, so ParseSpriteArt receives an identical string.

For the initializer list, I move the cursor entry onto its own line, aligned under the menu entry. For the literal, I split it at the boundary between the frame lines and the animation lines. Adjacent string literals are concatenated at compile time, so the embedded newlines and their order stay the same. I keep the existing literal style instead of introducing a raw string, to keep the edit small. No new test is needed, because the existing assertions already cover the output.